Refining rows of an enlarged image is slow. Each output pixel recomputes, from its source neighbourhood, sums that depend only on the source columns: the vertical cubic and Lanczos sums, local minima and maxima, gradient terms. When many output pixels read the same source sample, the same work is done again and again. I want rows to render much faster, including on AVX2 processors, with output identical bit for bit to today's. Tests and benchmarks also need a way to force a given path, so that the paths can be compared against each other.

Today every output pixel goes through RefinePixel with the row's RowState, and it builds everything it needs from the source window on its own. EdgeDirectedValue works out a direction and then calls SampleGrid nine times, once for each point of a 3 x 3 grid along and across the edge. At high magnification, neighbouring output pixels read the same source columns. So the column-independent part of the work repeats once for every output pixel that reads a sample, when it could be done once per sample.

My plan is a second road for rendering a row. For the stretch of source columns the row reads, it first forms every partial sum that does not depend on the output column. Each pixel then only combines those sums with its column weights. The sums are integer, so changing the order of accumulation cannot change the result. That is what lets me demand equality with the current output rather than closeness. I reject any float shortcut that would only come near the current values, because a partition can already shift a weight by 1/128 and I don't want a second source of drift. I build the fast road twice, once for the baseline instruction set and once for AVX2, and choose between them by asking the processor at run time. A build flag would not do, because the binary has to run on machines without AVX2.

The existing per-pixel path stays as the reference. I add EdgeDirectedValueReference as the sample-by-sample version, working in double where the kernels are written in double. EdgeDirectedValue forwards to the faster form. The part holds an xl::FastRoad pointer, which stays null on the reference road, and PrepareFastRoad fills it. The choice of road is made when a part is prepared, so changing the kernel set affects only parts prepared after the change and never a render in progress. A set the processor lacks is refused. The best set is detected once.

RowState has to move out of the class and into namespace xl, because the fast-road code in another file needs it. That also means changing RefinePixel's signature. Shared pieces such as SampleGrid, RoundHalfAway and kWindowRows probably have to move into the new rows header as well. I also have to decide what happens when one output pixel spans very many source columns. Past some ratio the stretch sums stop paying for themselves, and that case should probably stay on the reference road.

Tests should render the same part on all three roads and compare the output for exact equality. They should cover several scales, partitions, edges of the image and settings with refinement turned on and off. They should also compare EdgeDirectedValue against the reference on random neighbourhoods, near-zero gradients and both diagonal sign cases. Finally, they should check that asking for AVX2 on a processor without it is refused.